Deleting one purchase order, or all of them, from the orders screen leaves no record of who did it or why. It only asks "are you sure" and then erases the orders. Each deletion should require a typed reason and leave a trace in the audit trail, so that deleted sales can be accounted for later. Cancelling the reason prompt should leave the orders untouched.

Today B12Click asks for confirmation and then calls deleteOrder(base(), number) right away. B11Click does the same with deleteAllOrders(base()). Neither collects a reason. The order operations are about to require one: they will check it, write an audit row, and record the deleted sales as voids of the open cash session. So the screen has to ask for the reason and pass it along. After the existing Ask I will prompt with dialogs().AskText and a title and message that name the order, or say "all orders".

A null result means the user cancelled, so I return before touching anything. An empty string that was confirmed is still passed on, and checkReason probably rejects it with the reason-needed message. That keeps the validation in one place instead of duplicating it in the form. Scripted dialogs need an answer for the new "text" prompt. A test should check that cancelling deletes nothing, and that a given reason both deletes the order and reaches the audit trail.